The connect call that wires txtValorIndiceOriginal's KeyPress in the frmConfirmaDare constructor sits on one overlong line. Its neighbours are wrapped. The source should follow one line-width and wrapping style throughout, so formatting passes don't keep producing noise and diffs stay readable.

The frmConfirmaDare constructor wires several EntradaTexto signals. The KeyPress connection for txtValorIndiceOriginal is written on one line that runs past the width the rest of the block keeps to. The matching txtValorIndiceAtualizado connection wraps its handler onto a continuation line aligned under the first argument. This is purely a layout inconsistency, and behaviour is unaffected. Across the project the same normalization is being applied, with a wider limit, binary operators at line ends, and short one-statement bodies joined onto a single line. So this file only needs its one long line brought into step.

I'll split after `this,` and indent &frmConfirmaDare::txtValorIndiceOriginal_KeyPress to match the neighbouring calls. I won't touch anything else in the constructor. No test is needed beyond a build, because the sender, signal, receiver and slot stay identical. A formatter run over the file should report nothing further here afterward.